The mixer tests prove less than their names claim. The summing test plays a constant mono clip, so it would still pass if the mixer read the wrong frame or repeated one value. The muted-from-start test plays only a one-shot clip. Both should fail when the mixer goes wrong, and a looping voice should also be shown to stay silent under mute.

In SumsVoicesWithTheirVolumesAndPlaysMonoOnBothSides, voice 0 plays constantClip({1000}, 100). Every frame holds the same value, so the expected left and right values of 2000 and 700 would still come out if the mixer took the wrong frame, never moved forward, or placed mono samples unevenly across the two sides. I'll play a sineClip(400.0, 100, kRate) instead, whose value changes from frame to frame. Then each output frame i/2 is checked against mono.samples[i / 2]: the left side plus 1000, which is 2000 at volume 0.5, and the right side minus 300, which is -600 at 0.5. That ties each output frame to the matching input frame and shows the mono clip reaching both sides. Exact equality only holds if these sums stay within int16 and are not rounded further. Adding an integer offset should stay exact, but I still need to check that sineClip's amplitude leaves room for +1000 without clipping. Fifty frames of a 100-frame clip never reach its end, so the clip ending does not enter this test.

In MuteRampsTheWholeOutputToSilenceAndBack, the quiet mixer is muted before prepare and plays a one-shot clip. Over 50 frames of a 100-frame clip, a loop would sound the same as a one-shot, but it probably goes through a different path in the mixer. I'll mark the voice with .loop = true, so the test shows that mute covers looping voices too and the output is 100 zero samples from the first frame. The comment will say that a loop plays.